The line reader's buffer and the held-bytes buffer are plain heap arrays. For large inputs they grow by doubling, and each new multi-MiB buffer takes page faults while it fills. They should come from the same block allocator the document and result already use, so that large buffers get huge pages. Buffers of about a MiB should qualify too, not only the largest ones.

Today `LineReader::buffer` and `HeldBytes::bytes` are `std::unique_ptr<char[]>` filled by `new char[...]`. `makeRoom` and `reserveHeld` double the capacity, copy the held bytes into the new array and drop the old one. The document and result already use `allocateBlock`/`freeBlock`. That path maps blocks of at least `mappedBlocksFrom` from the system in whole huge pages and frees smaller ones. The reader buffers never reach it. The threshold is also 4 MiB. The reader's buffers start at `2 * readBlockSize + padding` and double from there, so many of them probably stay below 4 MiB. I am lowering the threshold to 1 MiB.

I still grow these buffers by allocating a fresh block and memcpying only `held` bytes, not by calling `resizeBlock`. The copy is bounded by what is held, and it keeps the zero padding logic as it is. The important edge case is freeing. A block must be released with the capacity it was granted, because the mapped path rounds that capacity up. So `newBlock` takes `capacity` by reference, writes the granted size back, and stores it in a `BlockRelease` deleter on a `BlockPointer` alias. Callers then record the updated size in `reader.capacity` and `held.capacity`. A test should grow both buffers past the threshold, check that the bytes survive and that the padding is still zero, and check that they are freed without leaks.